Every adapter test file repeats the same scaffolding. Each one pulls in two or three separate helper headers and writes several using-declarations. Each defines its own all-zeros settings string. Each hand-writes a local Case struct with a loop that builds the adapter and runs the soundness, offset and group-count checks. Class, row and choice expectations also get their own for-loops. The result is noisy, and the copies can drift apart. For example, one SAE1 loop skips the null check on the built adapter. I want all these files to state only their data tables and share one way of checking them, so adding a device means adding a row.

Today this IO-module test file includes AdapterChecks.h and ClassSpots.h, brings in class_spots wholesale, and imports ExpectGroupCount, ExpectOffsetsRunOn and ExpectSound one by one. It then declares kZeros, a 42-character string of zeros, that it hands to the class expectations whose settings are all zero. The tables-run-on test defines a local Case of class ref and reply size. For each case it calls Make, asserts non-null, checks soundness, checks that offsets run on to the reply size with no prefix, and checks the default group count. The defaults test loops over three arrays with ExpectClass, ExpectRow and ExpectChoice. The control-unit, analog and SAE1 files repeat the same pattern almost word for word. The analog file also carries a per-case group count (with -1 meaning one per row) and a ReplyWith helper from HandBuiltReply.h. The SAE1 loop has no null assert at all.

The need is plain duplication. It isn't one bug. But the copies have already diverged: SAE1 would dereference a null adapter where the others assert. I want one header, AdapterSpots.h, with one namespace, adapter_spots. It should re-export the spot types and the helpers the tests still use, and provide the shared zero-settings constant as kZeroSettings.

For the reply tables I prefer a row type, TReplyTable, that holds a class ref, a reply size and an optional group count. It can default to the same expectation ExpectGroupCount uses when called with no count. Then every file describes its cases as brace-initialised rows. The analog file's three-field rows and the two-field rows elsewhere both fit. One templated ExpectSpots<T> entry point takes either an initialiser list or an existing array. It dispatches per spot type to the class, row, choice or reply-table check, and a single Expect overload covers a lone spot, as in SAE1's single class. I considered keeping the separate ExpectClass/ExpectRow/ExpectChoice names and only hoisting the reply-table loop into a function. That would leave the reply and spot checks split across two helper headers. Overloading on the spot type lets every table be checked the same way.

Edge cases need care. The reply-table check must keep the null assert and apply it everywhere, SAE1 included. The empty prefix passed to ExpectOffsetsRunOn stays the default. The -1 "one per row" meaning has to survive unchanged for the analog adapters, and omitting the count must mean exactly what the bare ExpectGroupCount call meant. ExpectSpots taking a C array must deduce its extent, or the tables would need explicit sizes. kZeroSettings must be the same 42 zeros so the settings comparisons do not change. Other constants such as kControlWord and kRange32 stay local.

Besides this file, the control-unit, analog and SAE1 test files move to the same header and helpers. The analog file still uses ReplyWith, so the new header probably needs to carry it or include HandBuiltReply.h. The build needs a look so the new header is on the test include path. The old headers can go once nothing includes them.

No test numbers change, so every existing table value should pass as before; that is the check. I would also briefly make one reply size wrong and see the failure still names the adapter, so the shared helper keeps useful diagnostics.